Challenges can now be paused for a run of days, but the Today view takes no account of this. A challenge whose current period falls inside a pause still looks like an ordinary pending item. Its streak is computed as if the pause never happened, and the day summary has no idea which items are excused. The Today snapshot should treat paused periods the way rollover and stats now do. It should show a paused period as paused, attach the pause run that covers today, keep streaks intact across pauses, and count excused entries. This keeps every view of a challenge's day in agreement.

Right now compute_challenge_day builds a PeriodCalendar for each active challenge. It pairs that calendar with the challenge's marks in a ChallengeHistory and pushes a TodayEntry holding the status and current_streak(calendar, own, today). build_today_snapshot feeds it the active challenges, read_marks and today, and nothing else. to_json writes to_string(e.status) as the status word. Rollover already skips paused periods when it marks misses, and stats passes PausedPeriods into count_periods, current_streak and longest_streak. That leaves Today as the one place that still ignores pauses. Its streaks would disagree with the stats screen, and a paused-but-pending period would read as plain pending.

I'll give compute_challenge_day a PauseBook parameter and have build_today_snapshot pass in read_pause_book(db). For each challenge I take pauses.days_for(c.id) and build a PausedPeriods from the calendar and those days. ChallengeHistory holds raw pointers, so the PausedPeriods objects need stable storage. Like calendars, they go in a vector that is reserved up front, with emplace_back, so the addresses never move. The stats ActiveSet also keeps them in a vector, but it reserves nothing and takes the pointers only once every vector is filled. The entry gets two fields. One is paused, which is own_paused.contains(period->index). The other is the pause run containing today, from days.run_containing(today). The day keeps an excused counter, incremented when entry.excused() holds. Whether excused means "paused and not done" or something broader is up to the TodayEntry definition, which I still need to check.

Emitting the entry through emplace_back means TodayEntry needs a constructor taking challenge, period, status and streak. I need to confirm it has one, or add it. In JSON I'll swap to_string for shown_status_word(e.status, e.paused), so a paused pending period gets its own word. isDone and canMark still depend only on status, so a paused period can still be marked. A "pause" object appears only when a run covers today. The summary block probably ought to expose excused as well, and that needs a look.

Tests should cover several cases. A challenge paused today should give status paused, carry a pause object and raise excused. A streak should survive a fully paused earlier period. A done period inside a pause should still count as done. A challenge with no pauses should produce the same output as before.